The benchmark for the register's save after one more document still measures the old layout: a state file plus an archive file beside it. The register now keeps its state and documents in a single store, so the benchmark no longer measures what a program actually pays per sale. It needs to measure that save again, as a selling program runs it, while keeping the goal that the save after the 10,000th document stays within twice the save after the first.

Right now BM_SaveAfterDocument takes the archive as a QList<TArchivedDocument>. It fills it to one short of the requested size, saves once, then appends a receipt and calls Save each iteration. Afterwards it reports state_bytes and archive_bytes from the JSON state file and the archive file that TArchiveFile::PathBeside names. Both files are going away in favour of one store, so the ArchiveFile include and both counters have to go. The archive's type becomes whatever State().Archive now is, TDocumentArchive, which still takes append and size. The one counter that is left is the size of the file at TRegisterStore::DatabasePath(path).

To time the path that matters, I open the link with LinkOpened before the first save and keep it open through the loop, as a program holds the register while it sells. A failed hold skips the run with the same error as a failed save. Without the hold, each save would probably also pay for taking and releasing the store, which hides the per-document cost. Each iteration also sets ReceiptNumber to the archive size, so the saved state stays consistent with the documents it holds. The store probably writes only what changed, so a state that never moves would understate the work. After the loop I call LinkClosed before reading the size, so the store's log is probably folded into the main file and store_bytes means something. The fixed 300 iterations and the two sizes stay the same, so the 1 and 10,000 runs remain directly comparable.